When a partial print run fails on a row after the requested range, the command-line error still tells the user to resume from that row, although every wanted label was already printed. It should instead say that all specified rows were printed, so nobody reprints labels needlessly.

Right now, when a row fails after some labels are out, runRecords computes the resume row as max(row, firstWanted). It never checks whether that row is one the partial run actually wants. A failure on a row past the range therefore produces a resume hint pointing outside the range. runPrintCommand then prints that hint whenever printed() > 0. I'm changing RunFailure so that a nextRow of 0 means every wanted row was printed. runRecords sets it to 0 when the failing row is at or after firstWanted but not wanted. Rows before firstWanted still resume at firstWanted.

In runPrintCommand I now split the printed-labels case. If nextRow() > 0, it keeps the existing message and resumeHint. Otherwise it says the labels were printed and the specified rows are all done. The zero-printed message and the pdfNote call stay as they are. progressText gets the same zero check, so the other output path agrees. A test should fail a row beyond a partial range after some labels print, and check that no resume hint appears. It should also check that a failure inside the range still suggests that row.